On a computer with no printer installed, printing a report gives no clear answer: the job tries to start with an empty printer name, and Qt quietly falls back to a PDF with no file. The user should instead be told plainly that no printer is installed, and that they can install one or export the report as PDF.

PrintReport currently goes straight to setting full page, the page layout and the document name on the QPrinter, then paints. When the machine has no printer, the printer name is empty. Qt then treats the job as PDF output with no file, so nothing useful happens and no meaningful error appears. I want to catch this before any setup and throw a PlatformError. Its message says there is no printer installed and suggests installing one or exporting the report to PDF. The PDF path also calls into this function, and that use must keep working.

The guard therefore applies only when outputFileName is empty. A printer aimed at a file is a deliberate PDF export and must pass. Under that condition I refuse if printerName is blank after trimming or if QPrinterInfo::availablePrinterNames is empty. That covers both a dialog that returned nothing and a system that really has no printers. This needs the QPrinterInfo include. A test should check that an empty name with no output file throws, and that setting an output file bypasses the check.